The development service's command-line parsing of test switches has two nearly identical handlers, one for the status code and one for the delay, and its callbacks use one-letter parameter names that are hard to read. Tidy this so the switch parsing is easier to follow and extend, with no change in what the service accepts or refuses at start-up.

In `parseOptions`, each switch kind goes through `switches` with its own callback. The `status` and `delay` callbacks are the same code: call `integerIn` with bounds (100 to 599 for status, 1 to 600000 for delay), store the result as an `int` into one `TestSwitch` field, and report whether the value parsed. Only the field and the bounds differ. I'll write a small `integerField` helper that takes a pointer to an `int` member of `TestSwitch` plus the bounds, and returns a callback that does the shared work. The returned lambda outlives the helper call, so it must capture the member pointer and the bounds by value. I'm not folding this into `switches` itself, because `redirect` (any non-empty text) and `malformed` (a name looked up through `malformationNamed`) use different logic. They keep their own lambdas, with `s` and `v` renamed to `testSwitch` and `text`.

This should not change behaviour. The bounds, the `static_cast<int>`, and the `std::nullopt` return when `switchesRead` is false all stay the same. The tests for rejected starts should pin that down: the service exits with code 2, writes nothing to standard output, and puts the expected reason on standard error. One case is a switch given without a path, such as `--status 500`, which must report "not a valid path=value". Another is an unknown malformation name.